On a read-only /etc/pacman.d, or whenever the list-file lock can't be taken, the tool still tries to create the list file and goes on to write files it doesn't hold the lock for. Without the lock, reading commands like `list` should still work. Any run that would change the list file or pacman.conf should refuse with a clear error instead.

Today read_list_file calls create_list_file itself before opening the file. main takes the lock and, when it gets it, only removes leftover files. Without the lock the run goes on and relies on the file operations to report trouble. So an unlocked run still creates the list file, and it can append the include block or write the list file while another run holds the lock. I move the creation out of read_list_file and into main, done only after lock_list_file succeeds. I keep the result in a `locked` flag. Reading stays possible without the lock, which `list` needs. Before append_include_block and before write_repository_file, an unlocked run fails with "Could not lock" the list file path. I don't fail right at the lock, because that would break `list` on a read-only directory.

The header comments need updating. read_list_file no longer creates anything. create_list_file may only be called by a run that holds the lock. An unlocked run where the list file is missing now gets whatever open_list_file does with a missing file. I still need to check that this case reads as intended and is not reported as unreadable. Tests should cover three things. `list` succeeds read-only without creating a file. A changing command without the lock fails with the lock message. The missing-include path refuses before touching pacman.conf.